The console link check accepts any text for --device and hands it straight to the driver. So "32768", a huge number, or "150x" end up addressing some other device without any warning. Such values should be rejected as usage errors before anything touches the driver, with a message giving the allowed range.

Today ParseOptions copies the --device value into o.device with no check. Other bad command lines in the test table already fail as usage errors, such as a missing --protocol value or --seconds of "0" or "5s", but an out-of-range or malformed device id gets through. The driver probably truncates or reinterprets it, so the wrong device is opened. I want to validate the id as a whole number from 0 to 32767 and keep that limit as kMaxDeviceId next to kMaxSeconds. The shared rp1210::ParseWholeNumber helper does this better than strtoul, because strtoul quietly stops at "150x". The Qt tool's --rates parsing uses strtoul in the same way, so it should move to the helper too and exit with a usage message.

In the test, I add three cases to the wrong-command-line table. "32768" is one past the limit. "9223372036854775807" catches a value at the very top of the long long range. "150x" rejects trailing garbage. I leave 0 and 32767 as valid bounds.